The lenient reading of a shop's Info JSON lives on ShopInfoController, which is a UI controller. Any other code that needs a shop's owner details has to go through that controller. The reading belongs with the model, next to the strict `fromInfo`, so it can be used without the editor.

Today `ShopInfoController::readInfo` parses the Info text and fills each of the six fields (name, owner, addr, idno, idpic, phone) only when that key holds a string. An empty text, or one that is not a JSON object, gives an empty model. The logic depends only on the model and the JSON helpers, not on any controller state. It belongs as a static on `ShopInfoModel`, beside `fromInfo`. `fromInfo` fails outright on a missing key, while this one tolerates it, and having both in one place makes the difference clear. I move it there with its comment and the same body. The controller then no longer needs its `json_util.h` include. The model file probably already has it, since `fromInfo` uses json helpers, but that still needs a check.

The callers in `_initData` and `hasUnsavedEdits` switch to `ShopInfoModel::readInfo`. The integration test that checks an empty text and "[1]" both give an empty name should call the new home. Other callers of the old name still need a search.